Several functions in the orvane namespace are public. They are declared in headers and called from tests and from other parts of the program, yet their names start with a leading underscore, as if they were private helpers. Examples are the Windows DPI awareness setup, the rounded corners and window shadow helpers, the Orvane Control check, and the firmware manifest helpers. This naming misleads anyone reading the headers and sits badly with C++ rules on reserved names. The wanted outcome is that these public functions carry plain names without the underscore. Behaviour and console output stay exactly as they are.

In the native window source, three functions are declared in the header and reached from other code: _set_dpi_awareness_win, _enable_rounded_corners_win and _enable_window_shadow. on_window_shown picks between the corners and shadow helpers based on the OS. prepare_display calls the DPI one on Windows before returning false. The DPI tests call the DPI function directly. So none of these are internal. They live outside the anonymous namespace that holds require, and the underscore only suggests privacy where there is none.

I will drop the underscore and change nothing else. The bodies, the best_effort labels ("dpi awareness", "rounded corners", "window shadow") and the require checks all stay the same. I will not move these functions into the anonymous namespace, even though that might look tidier, because the tests and the header depend on them. Hiding them would break the DPI tests, which check the call order and the exact console lines. When the parameters of the corners and shadow functions are wrapped onto a second line, the continuation line has to be re-indented by one column to stay aligned.

The same cleanup reaches other files. The header declarations need renaming. The DPI tests need updating. The API code gets check_orvane_control in place of _orvane_control_running, and the member field becomes oc_warned. The firmware helpers lose their underscores too, including load_manifest, newest_samd_name, wifi_name, passthr_name, is_version_dir, version_of_dir, is_plain_file_name and version_key, along with firmware_button_label. I still need to search for leftover callers, such as other tests, before building. The existing DPI tests already cover this well: same call sequence, same messages, and the skip note when functions are missing. They only need the new names, and no new behavioural test is needed.